The startup test only uses a short instance name ("Halle 3"), so nobody checks what happens when a long name reaches the real window. The tray tooltip must keep just the first 63 characters of the caption. The window title and the instance-name label must still show the whole name. Please cover this through the normal startup path, with the ini file, not only on a bare tray icon.

Right now CaptionAndTrayTipCarryTheInstanceName writes `Instanzname=Halle 3` into Nuvax.ini. It then expects the title and the tray tip to both equal "Nuvax PC-Zentrale - Halle 3" and the lblInstanzName label to read "Halle 3". That caption is short, so the 63-character cut on the tray tip never happens here. The cut is only covered by the separate TipIsCutTo63Characters test, which builds a TrayIcon by hand and passes it a long string. Nothing ties the truncation to the caption the window builds from the ini setting.

I'll move that check into the startup test rather than keep two tests. The instance name becomes "Halle 3 " followed by 60 'x' characters, so the composed caption is clearly longer than 63. The test writes this name via toLatin1, which is lossless because it is plain ASCII. It expects the full caption in windowTitle, caption.left(63) in the tray tip, and the full name on the label. It also keeps the check that the tray icon is shown. The local `name` now holds the instance string, so the QLabel pointer becomes `label`. After that, the standalone TrayIcon test in the window tests repeats this check, so I'll delete it there.